`famescope-db build` writes some names wrongly. A birth-table name that contains something like "%2" comes out with part of the date in its place, so the window later shows a different name from the one in the table. The rule for writing a line also lives only inside the tool, so nothing tests it against how the window reads lines back. Built lines should always read back as the table meant: the stored name, the date with a four-digit year, and the date's Life Path. The `check` and `match` commands must behave exactly as they do now.

Today `build` handles each birth-table row inline. It splits the row on tabs and range-checks month, day and year. It strips commas, '#', '&', '(' and ')' from the name and simplifies the blanks. It pads the year to four digits and asks `engine::lifePath` for the Life Path. It then formats the line with a chain of `QString::arg` calls, starting from "%1, %2 %3 %4,%5\r\n". That chain is the fault. After `.arg(name)`, any "%2" inside the name is still a live placeholder. The next `.arg(month)` replaces the lowest-numbered one, so a name like "Ms %2" loses its "%2" to the month. The output is wrong and nothing complains.

I want the writing rule in the database library, next to the `LineParser` that reads these lines. There will be one call that turns a raw name into a storable one and one that builds the data line from a storable name and a calendar date. I'll build the line without passing the name through a placeholder chain, for example by concatenating or by a single multi-argument `arg`. Putting it beside the reader lets a test write a line and parse it back the way the window does. That is the real contract, and a fix inside the tool would stay untested.

The characters a storable name drops must match the ones the reader skips on. The markers '#', '&' and '(' are hard-coded today in the checker's `isCommentOrGap` and again in `build`. A single list beside the line parser, with a small predicate, lets both sides agree. The ')' still goes, since it would be left over from a bracket, and the blanks are simplified. The padded-year Life Path is also worked out twice, in `build` and in `DbChecker::lifePathOf`. A small `engine` helper that takes month, day and year as numbers removes that duplication. It must keep the four-digit padding, so that year 800 is read as "0800".

The row parsing in `build` moves into its own function with three results. Nothing means the row is no birth date, and it is reported as skipped with its line number. An empty line means nothing to write: either no name is left after stripping, or the date has no Life Path. Otherwise it returns the line to append. These are the same outcomes as now, only made explicit. The line counter becomes part of the loop and still starts at 2 after the header.

While I'm here, `match` has grown too long. I'll pull the date-from-options logic into its own function, which returns the usage-error text when the options are wrong. The option set goes into a struct, and the JSON and text output each get a writer. Messages, exit codes and output fields stay exactly as they are. The computed Life Path and Attitude are stored on the user record before writing. `Check` and `Match` are tool code rather than library code, so they move under a `dbtools` directory. Their includes then need the `database/` prefix, and the build files probably need updating for the new paths.

The test should round-trip lines through the real `LineParser` and the selection's `tailTexts`. It needs a plain name and an accented name. It needs an early year that must show as four digits. It needs a name containing "%2", which is the regression itself. It also needs a messy name with commas, brackets, '#' and '&' that must come back stripped and simplified. The Life Path it reads back should equal the new engine helper's result.